When the program is started with a "/RUN:" batch and an earlier start-up step fails, for example a bad "/SQLMOD:" value, the error is shown and the window just stays open. For an unattended batch that window waits for ever. Any batch that cannot start should end the program with exit code 1. Only the first program argument is read today, so "/RUN:" in an argument of its own is ignored. A LANGUAGENO past the language list also stops start-up with an index error. A bad language setting should instead fall back to a listed language and never write outside the settings folder.

Right now `RunCreateHandler` takes a single first argument and hands it to `CreateHandlerSteps`. Inside the steps, `batchRun_` only becomes true at the very end, once `options.runFile` is found. Before that come several steps that can throw: reading the settings, the LANGUAGENO bounds check that throws "List index out of bounds", `ParseCommandLine` itself (a non-digit "/SQLMOD:" raises `EConvertError`), and making the folders. `RunGuarded` catches the exception and shows it. But the `!completed && batchRun_` branch never fires, because the flag was never set. So a batch that cannot start leaves a window open and returns as if the start were interactive.

I can't learn about the batch from the parse result, because the parse is one of the things that fails. So I'll decide whether "/RUN:" is asked for before any step runs, with a plain scan of the arguments (`AsksForRun`) that cannot throw. That also means the steps no longer set `batchRun_`; they only set the exit code when the batch actually runs. Both entry points take all arguments now: a `std::span<const std::string>` overload, plus a thin `string_view` wrapper so existing single-argument callers and tests keep working. "/RUN:" may then stand anywhere, including in its own argument whose file name holds blanks. The two-digit-mode case shows why the parse must look at every argument: "/RUN:" comes first and "/SQLMOD:99" second, and the whole start still has to end with code 1.

For the language list, I drop the hard bounds check from `CreateHandlerSteps`. A LANGUAGENO of 99 or -1, an empty LANGUAGES, or a LANGUAGES entry like "../outside" should all land on a language of the list, expected to be English under the settings folder. Where that fallback and the path sanitising belong (settings reading or the language-folder helper) still needs a look. I'll keep `ShowSettings` before it so the window still lists languages. The header comment about LANGUAGENO being checked has to go, and it should say that a requested batch ends the program on failure.

In the tests, the "language number past the list" row leaves the failing-step table, since it no longer fails. A new batch test covers the non-digit mode in one argument and "99" in a second argument. For each it checks that `RunCreateHandler` returns false, that `BatchRun()` is true, that `ExitCode()` is 1, and that the shown message starts with the conversion error text. A language test covers each bad ini case. It checks that `LanguageDirectory()` is config/English, that the view is translated, and that no "outside" folder exists afterwards, switching translation off before and finishing it after each case.